Fetching a lexicon for a voice builds its fetch request by hand: it reads the voice's base URI and the application's fetch function and user data, then turns a failed fetch into an SDK error. Other code that fetches for a voice, such as the SSML side, needs exactly the same setup and the same error reporting. Keeping a private copy in each loader invites drift, and the lexicon loader tests raw result codes 3 and 1. Every fetch for a voice should be configured and report failures the same way.

Right now `load_fetched` creates a request and always sets the base URI from "eng_ssml_base_uri", even when it is empty. It reads "eng_fetch_function" and "eng_fetch_user_data" separately and passes them on, so either may be null. It treats result 3 with data as success and result 1 as an abort, which sets ERR_ABORTED. For anything else it joins the request's diagnostics with line feeds into an ERR_OS message, falling back to "Failed fetching lexicon file". The SSML interpreter will need the same steps, so I am moving them next to the fetch code.

The setup moves into a constructor that takes the VoiceHandle. It sets the base URI only when it is not empty, and looks up the user data only when a fetch function is set. The failure path moves into a recorder that takes the fetch result and a fallback text. It sets error 7 on FETCH_ABORTED. Otherwise it sets error 9 with the joined diagnostics, or the fallback when the chain is empty. Joining lives in its own helper that returns a heap text and tolerates a null `d->text`. That lets me drop the `StringBuilder` loop here, along with the val.h include. Success now checks FETCH_DONE, not the literal 3. I read `fetch_data` once before the test; it returns null when the request holds no data.

Edge cases with empty texts change. A chain whose texts are all empty now gives a message of line feeds only (empty for a single diagnostic) instead of the fallback, and empty texts at the start of a chain now leave leading line feeds. The old code fell back whenever the joined length was zero.

Tests should pin down four cases. An aborted fetch sets ERR_ABORTED. A failure with two diagnostics produces both texts separated by a line feed. A failure without diagnostics produces the lexicon fallback. A successful fetch still reads the data into the voice. With an empty base URI and no fetch function, the request should still be built and fetched.